This widget benchmark carries its own main that sets up an offscreen QApplication before running the benchmarks. Other widget benchmarks probably need the same setup. That setup should live in one shared place so each benchmark file only defines benchmarks and cannot drift from the others.

Right now the file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftovers. Then it constructs a QApplication from argc/argv, runs the benchmarks and shuts down. The comment explains why the order matters: widgets need a QApplication, and the platform has to be chosen before that application exists. That ordering is the part most likely to be copied wrong in each new widget benchmark, so I'm moving it into a shared entry point, probably a small main source the build links into widget benchmarks.

With main gone, this file no longer needs the QApplication include, and the namespace of BENCHMARK_CAPTURE registrations stays the same. The build files need a look: this target has to link the shared main, and it must not also get benchmark_main, which would give two definitions of main. The shared main must keep the same behaviour. An explicit QT_QPA_PLATFORM should still be respected, and unrecognized arguments should still exit with 1. A check should run this benchmark headless and confirm it starts and finishes without a display.